Main-window buttons carry their command as a bare integer ("Tag" property), and each page wires numbers like 9 or 15 by hand. That makes dispatch easy to break and hard to read. Buttons should carry a named, typed command instead, so pages can handle their own commands.

Right now this header defines kTagProperty as "Tag", plus a ButtonTag(const QObject*) helper that reads the property as an int. MakeButton takes an int tag and stores it straight into the property. Callers pass magic numbers: 9 for browse, 8 for reset, 6 and 7 for the folder buttons, and 0 when the button is not dispatched at all. I want one typed set of commands that every file shares. So this header should include a dedicated tags header and drop its own property name and reader. MakeButton should take the enum and store it through a setter from that header. The old function name ButtonTag becomes the enum type, which means any leftover callers of the reader need to move to whatever accessor the new header provides.

All callers have to change. Undispatched buttons such as the sitemap browse buttons, which now pass 0, need an explicit Undefined value. Pages can then switch on named tags in their own handlers instead of the window keeping one list of numbers. The autoDefault(false) behaviour stays the same. The test that clicks a button tagged Undefined should still show the "Zephyrix Trailwright" message box, which proves unknown tags still reach the fallback path.